On the calibration masses page, the "Калибровочные массы" list can only be filled by hand, one pair at a time. After a pass over a known reference compound such as PFTBA, the user should be able to pick the reference ion set and a tolerance in mmu, and have the program find the reference ions among the peaks and fill the list, with a short answer saying how many pairs it found. The user can then review the pairs and build the curve as usual.

Right now the masses page has manual entry, the standard-masses buttons, "Очистить список" (Button14Click) and "Создать кривую". Button14Click resets state.Calibration and state.CalibPoints, clears ListBox6 and the calibration chart, and refills the mass list. I want a "Подобрать автоматически" group holding a combo box of reference sets (AutoRefs), a tolerance edit (AutoTolerance, defaulting to the settings' toleranceMmu), a button (AutoPair) and an answer label (AutoAnswer). AutoPairClick asks for a list file when the chosen set has no built-in name. The auto pass fills the list itself, so it needs the same clearing of the lists and chart without always touching state. I will split that part into a private ClearCalibration. Button14Click keeps resetting state, now also state.AutoPairing, and then calls the helper.

The header only needs forward declarations for QComboBox and QLabel, the new slot, the new members and the private ClearCalibration. Elsewhere, AutoPair has to start disabled along with the other buttons in FormCreate. A window test on pftba_R3000 should pin down several things. Clicking AutoPair must produce no messages. ListBox6 must show one line per pair, each ending in its reference mass. AutoAnswer must start with the pair count. Button15 must then plot that many points.